The main window (TForm1) currently owns everything: the settings file, the player engine, the queue, the ranking and the home directory. That makes the playback state hard to reach or test without the window. Playback and application state should live outside the main window, and the window should become a view over it. The playlist menu must keep listing the same playlist files and keep checking the current one.

Today BuildPlaylistMenu lists the playlists with PlaylistFilesIn(FHome) and marks the current one by comparing each name with ListFileName. Both are members of TForm1. The rest of the split is going ahead elsewhere. The constructor now takes a TPlayerSession, and the FHome, FSettings, Fmp3 and FPlayer members give way to FSession. So this menu builder must read the home directory and the current list name from the session.

I'm not keeping thin forwarding accessors on TForm1. The point is that the window stops holding this state. I reach it through FSession.Home() and FSession.ListFileName, and include the session header here. The triggered lambda still guards on Form2 and is otherwise unchanged. A test should check that the menu lists the files under the session's home with exactly the session's current list file checked, and that nothing is checked when no name matches.